The music window accepts any file the audio decoder can open, and that decoder will read films and containers with a sound track as well. A film such as an .mp4 or .avi therefore shows a length in the list and plays when the play button is pressed, even though the window is meant only for music. Only mp3, wma, wav and ogg files should be measured or played, and the extension should match in any letter case. Any other file should show "Error" for its length and report "Can't play the file." when played. This keeps the music list limited to music.

Right now `TAudioForm::LengthText` passes the path straight to `AudioFileSeconds` and returns "Error" only when that gives a negative number. `SpeedButton5Click` frees the old stream, calls `AudioStreamCreateFile` on any existing file, and shows "Can't play the file." only if `AudioChannelPlay` fails. So the only filter is whether the decoder succeeds, and the decoder accepts far more than music.

I want one static check on the file suffix that both paths call. It lowercases the suffix and accepts only mp3, wma, wav and ogg. The length function returns "Error" before decoding when the check fails. The play handler sets `Stream` to 0 in that case instead of creating a stream. Because `Stream` becomes 0, the existing `AudioChannelPlay` failure branch runs, so the same message appears and nothing new has to be written for the error. Doing the check inside the decoder layer would also affect other users of the audio API, and filtering only the open dialog would not cover files already in `Files`. A helper on the form that both places call avoids both problems. I'll declare it in the header with a comment saying why it exists: the decoder takes any container with sound.

Edge cases. The suffix is matched case-insensitively, so "LOUD.WAV" must still be measured. A file named .ogg that is really noise stays allowed through the check and still fails in the decoder, which the existing test already covers. After a rejected file, `Stream` should be 0, because the previous stream was already freed before the check. The state column should stay empty for rejected rows.

For the length test I'll add a real, decodable wav written under the name "film.mp4" and expect "Error". I'll also add an upper-case "LOUD.WAV" and expect "00:00:02". In the play test I'll add a tone wav named "film.avi" as a fourth row. I'll play rows 2 and 3 and expect two "Can't play the file." messages, empty state cells and `Stream` equal to 0. The later column checks then need a fourth empty entry.